The test support code has several separate ways of running external programs. The PCM comparison helpers have their own posix_spawn launcher and PATH search. The synthesis test calls `std::system` to find mpg123. The player command tests build shell strings for `popen`. The fault tests fork by hand. Each one handles environment, output capture and exit status in its own way. I want one shared way for tests to launch a program, capture its output and check whether a tool is installed. The PCM comparison helpers should then do only PCM work.

At present the PCM comparison file carries two unrelated helpers, `run_program` and `programs_available`. `run_program` builds an argv, uses posix_spawn file actions to send stdout to a file when one is given and stderr to /dev/null, and reports true only on a clean exit with status 0. `programs_available` splits PATH on ':' and checks each candidate with `access(..., X_OK)`. Neither helper is about comparing PCM. Because of them the file pulls in fcntl, spawn, sys/wait, unistd, filesystem and `extern char** environ`. Meanwhile other tests launch programs in their own ways: the synthesis test through a shell `command -v`, the player tests through `popen` of a shell string, and the fault test through a hand-written fork/execve that sets the environment and an rlimit.

I am moving process launching into one support header for programs. The callers that already exist use a run with argv, environment entries and an option to merge error into output. It returns an ending with an exit code and output. `programs_available` is declared in that header too. Since that header now supplies `programs_available`, I am removing both declarations and both definitions from the PCM comparison header and source. That avoids a duplicate definition in the `fixtures` namespace and keeps the file to PCM work. Its includes shrink back to cmath, cstdio, cstdlib, fstream and iterator, plus the engine and fixture headers.

Every remaining caller of `run_program` still needs to be found and moved to the new run interface. A call that redirected stdout to a file probably now has to write the captured output itself. The tests that already exercise the player and the reference decoder should keep passing. They would catch a wrong exit code, lost output, or a wrong PATH lookup that makes the mpg123 skip fire when it should not.